The string's detail fields (title, date, rifle, powder, charge and the rest) and their captions are defined only inside the CSV import. Exports and any other listing cannot reuse them, so a second copy of the field order, captions and unit handling would drift from the import. The set should be shared so that exports write the fields in the same order and under the same captions that the import reads back.

Right now the import code keeps a private table, kDetailFields, that pairs each caption with a member pointer into table::StringDetails. Quantity fields also carry their unit list. There is a local quantity() helper that splits "24.5 gr" at the last space when the trailing word is one of the allowed units, and otherwise treats the whole text as the value. readStringDetails looks up a line's caption in that table and assigns either the text or the parsed quantity. Nothing else can see this table. So the export side would have to repeat the order and captions, and the whole round trip depends on those copies matching. I'll move the table into the header next to StringDetails as kStringDetailFields, which needs <span>. I'll also add a pair of functions: fieldText joins value and unit with one space, and setFieldText does the reverse. Putting the text logic there, and not leaving the splitting inside the importer, gives writer and reader a single definition.

Edge cases: a quantity with an empty value or empty unit renders as just the value, with no stray space. When parsing, the value is trimmed of trailing spaces only before the unit. A trailing word that is not a known unit leaves the whole text as the value. The import then calls setFieldText after the formula guard is stripped. The exports probably still need updating to iterate the shared table. Tests should pin down the round trip through CSV, for example that "24,5" charge and the rifle survive export and import.